Some sources no longer match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. This file, the editor-side firmware upgrade host, is one of them. It should be brought in line with the formatter so that format checks pass and later diffs stay clean.

In this file the include of platform/firmware_key_setting.h sits above the firmware/upgrade headers, which breaks alphabetical order within the block. EditorUpgradeHost::ShowMessage also has its dialogs.ShowMessage call with the QString::fromUtf8 conversion on one line, which is probably past the configured limit. The fix is what the formatter itself would produce. I move the platform include after the firmware ones and wrap the call's second argument under the first. I don't restructure anything by hand, such as pulling out a helper to convert string_view to QString, because that would go beyond formatting.

Behaviour stays the same. The same headers are included, and ShowMessage passes the same text. The same cleanup probably applies across the tree. The benchmark gets its includes reordered, and it and the journal and font tests get their long lines wrapped. Where the font test's message list should keep its hand layout, I mark that region with clang-format off and on. No new test is needed; the existing suites should pass unchanged, and a formatter check should report this file as clean.